Warnings and diagnostic messages from the decoder, such as the modelProb warning about too few frames, go straight to standard output. An embedding application can't capture or redirect them. All such library output should go through one redirectable channel, so that hosts can route or silence it.

In probCacheClass::modelProb, when the frame span n = frameId2 - frameId1 + 1 is below MAX_STATE_NUM, the code prints a warning with std::printf and returns LOG_ZERO. That print bypasses whatever output routing the host application sets up. The same pattern appears in the viterbi arena-full warnings, the FLV decoder, noise subtraction, pitch tracking, the text and pinyin code, and the confidence-measure parameter reading. So this is a cross-cutting switch to a shared sink in run/outputSink.h, using sinkPrintf with printf-style formatting. The format strings and arguments can stay exactly the same.

I keep the message text and the early return unchanged. Only where the text goes changes. I prefer a printf-compatible wrapper to iostreams or a logger object, because every call site then changes by one token. Other helpers such as printStrVec probably need the same look. A test should install a capturing sink, call modelProb with a span shorter than MAX_STATE_NUM, and check two things: that the warning reaches the sink and not stdout, and that LOG_ZERO comes back.